Saving settings that belong together, such as a chosen record's id and host record, an access key id and its secret, or the six line URLs, writes each key as its own replacement of the settings file. A crash partway through can leave a new record id beside an old host record, or a new key id beside an old secret. The windows also say "保存成功" even when the file refuses the write. Related keys of one section should land in the file together or not at all. A refused save should be reported as not saved, while the new values still hold in memory until the program exits.

Today write_profile_string does the whole job for a single key. It takes a FileUpdateLock on the path, reads the file if present, and decodes it into lines with its Encoding. If the section is missing, it appends a header and the key. If the key already exists in the section, it rewrites that line. Otherwise it inserts the key after the section's last non-blank line. Each of these three paths ends in its own replace_file_atomically. So every key costs one lock and one file replacement. A caller that saves several keys makes several replacements, and a crash between them leaves the file half-changed.

I plan to split the line editing out into a helper, set_key, that only changes the vector of lines and returns. Then write_profile_strings takes the lock once, reads and decodes once, applies set_key for each value in order, and calls replace_file_atomically once. write_profile_string becomes a one-element call to it, so there is a single code path. I prefer this to having callers batch with a temporary file of their own, because the lock and the atomic rename already live here.

Applying the keys in order to the same lines should give exactly the bytes that sequential single writes give. The first key creates a missing section, and later keys then find it. Section matching and the file's own encoding, BOM and line endings all go through the same code as a single write. A test should pin this byte equality for several starting files: an empty file, a section followed by a blank line and another section, and a BOM file with LF endings and an upper-case section name. It should also check that a read-only file makes the call return false and leaves the earlier value readable.

The settings layer needs a write_settings wrapper and a shared failure message, kSettingsNotSaved. In the IP line window, the line key and the URL section are still two separate writes, so the success flag must combine both results. The URLs still go into memory so the next check uses them. The API key and domain record windows probably need the same treatment; I still need to look at them. Each window should get a test that makes the file 0444, saves, and expects the failure message, an unchanged file, and the new value in settings().